A second start of the program can miss an already running instance when the two starts end up with different runtime folders, for example because XDG_RUNTIME_DIR is set for one and not the other. Both then run side by side. The one-instance rule should hold whichever private runtime folder each start of the same user could use.

Today TSingleInstance keeps only name_, the socket path in this start's own runtime folder. Claim locks name_ plus ".lock" with a QLockFile, probes that one socket, and listens there. runtimeFolder prefers XDG_RUNTIME_DIR and falls back to "runtime-<user>" under the temporary, cache and configuration folders. So an instance started with a different environment listens in a folder the later start never looks in. I want the header to hold a second list, others_, which is every socket path the user's starts could have and includes name_. A new platform helper, runtimeSocketPaths, fills it. I prefer this to settling on one fixed folder because the folder choice exists so the socket stays in a folder of the user's alone, and that choice should not be undone. The class comment in the header needs the new lookup described as well.

Claim then probes each path in order and hands over to the first one where a same-user peer answers. Each lock also has to be held, or two starts using different folders could both remove and claim at once. A single QLockFile does not cover several files, so a claim lock over a list of files is needed. Folders that are missing or not the user's alone are skipped, and only the start's own folder gets created. Tests should pin three things. A start with XDG_RUNTIME_DIR unset must find an instance listening in the XDG folder. A socket in a foreign or shared folder must not count as an instance. A start must wait on a lock held in another folder.